The blind test log only says whether loudness matching was applied for each round. If the listener switches matching on or off partway through a round, the log hides that, so the result looks cleaner than it was. The log should show the state at the round's start and every switch, with the time into the round at which it happened.

Today writeRound prints "loudness matching applied" or "not applied" from round.loudnessMatched, and that flag is set once in beginRound. A toggle during the round leaves no trace. On the session side, the round will keep the state it started with and an ordered list of changes, each with its time into the round. Any change clears loudnessMatched, so "applied" comes to mean matched for the whole round. The writer then picks one of four headers: "applied", "not applied" when nothing changed, or "applied at the start, then changed" / "not applied at the start, then changed" depending on matchedAtStart. Below the header it writes one indented line per change, using secondsText.

I could derive all of this from loudnessMatched alone, but that cannot tell "never on" apart from "went off partway", so the start state has to be stored. Repeated notes of the same state must not be recorded, and a note between rounds does nothing. A test should run a round that goes off and back on, and one that stays matched. It should check the exact header text, the "+3.4 s" change lines, and that verify still accepts the log.